Launching Vesk a second time, whether from the desktop launcher, a dock or the command line with a skill to open or edit, starts a whole new process with its own window and its own copy of the library. Two windows end up working on the same store independently. A later launch should instead reach the window that is already running for the same library. That window should open the requested skill and be raised. The launching process should then exit, reporting success or the error the running window returns. Screenshot runs stay standalone.

Right now main parses the command line and builds a QApplication directly. It creates a VeskApp from the default store path, sets the window icon from applicationIcon(), shows a new window and enters the event loop. Nothing checks whether another instance already has this library open. Every launch is its own process with its own store and its own scan. The skill or edit target given on the command line is probably handled further down per process. Two concurrent processes mean duplicate scans, and possibly conflicting writes.

The plan is to claim a per-library name before VeskApp is created. I'll use openInstanceChannel(InstanceKey::current()); the test code suggests D-Bus where a session bus exists and a local socket otherwise. If we become primary, we carry on as before and the channel serves later launches. If another process holds the name, we forward an OpenRequest and exit with its verdict: zero when it comes back empty, one with the error printed to stderr when it does not. The request is the skill, the edit flag, the current directory (so relative paths resolve on the receiving side) and an activation token. The token comes from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, so the running window is allowed to raise itself. If the channel is Unavailable, we just run alone.

There is a race to handle. The running instance can quit between our claim and our forward, so forward comes back undelivered. In that case I loop once more so we can take the name ourselves. Two rounds are enough, and after that we fall back to running standalone. The forward timeout is generous, 120000 ms, because a just-started primary only answers after its first scan. That raises an ordering problem: the handler can be called before VeskApp exists. So it captures a pointer-to-pointer, primary. While that is null it replies "Vesk is still starting." Once VeskApp::create succeeds, primary is set to the new object. I keep the channel alive until app.exec() returns and reset it explicitly, so no request arrives while the store and windows are being torn down.

The primary process's own request goes through the same handleOpenRequest path after the first window is shown. Its callback ignores an empty error and otherwise prints to stderr and calls QCoreApplication::exit(1), so a bad argument on the first launch still fails visibly. Screenshot mode skips the channel entirely, since it is a one-off. QApplication construction becomes an optional emplaced inside a DisplayGuard scope. I'm not spelling out what the guard does here, beyond that it only has to live while QApplication is built. I also set the desktop file name to app.vesk.Vesk so Wayland's app id and docks match the launcher entry. The window icon becomes a theme lookup of that name, falling back to applicationIcon().

Elsewhere, ContentView gains reload(), a guarded rescanAndPrune, probably so a forwarded request can pick up files created since the last scan before looking up the skill. The handler itself lives in openrequesthandler; its lookup and window-raising logic still needs a review alongside this.

The tests should launch the real executable against a running instance, with an isolated HOME and XDG dirs so the library key is predictable. They should cover both transports, a private dbus-daemon and the socket fallback. The second process should exit 0 without starting its own window, and the primary should open the named skill. An unknown skill should give exit 1 with the error on stderr. A screenshot run must never touch the channel. A fresh primary should answer "still starting" rather than crash when a request arrives before it is ready.